The main-window screenshot test grabs and saves a picture of the shell with a project open, but it checks almost nothing about what that picture contains. If the project window failed to appear, or the Logging page were empty or showed the wrong entries, the test would still pass and save a misleading screenshot. The test should confirm that the screenshot shows what it claims to show.

Today screenshotWithProjectOpen selects pane tab 2, resizes the frame to 1280×800, processes events, grabs the frame and checks only that the image is not null before saving it as shell-main-window.png. Nothing ties the saved image to the scene it is supposed to document. I want to check the state just before the grab. There should be exactly one document, its frame should exist and be visible, and the output bar's tab window should be on OutputControlBar::kLogPage. The LogWindow should be visible with at least two top-level items. I check the last two items because earlier log lines may sit above them. The second-to-last should read "Project opened" in column 2. The last should carry "57" in column 0, the "Entry 1000sub0 in section Dummy not found." message in column 2, and a non-empty column 1, which is probably the time.

I keep these as state checks rather than comparing pixels, because a reference image would break with fonts, styles and DPI. One cheap check on the image itself still helps. The grabbed size should equal the frame size times devicePixelRatio, so I know the whole frame was captured at the right scale and not some partial or default-sized grab. This fits the wider effort in these tests to assert on real state instead of on timing or luck.